The web page's converter lacks things the command line already offers. A model cannot be brought into Poser's size with a unit or a scale factor, and a z-up model cannot be stood upright. The page also has no way to get the library files that `vellumark --zip` gathers, so anyone who wants a ready-to-install Runtime folder has to leave the page. The page should take the same choices (units or scale, but not both, the up axis, a library figure and its category) and refuse the same bad values the command line refuses. When a library is asked for, the result should list the files it wrote.

Today `parse_page_options` understands `object`, `preview`, `view` and a few others. `convert_for_page` reads the model, refuses it if it cannot be read, exports it into the output folder and optionally renders a preview. Its JSON result carries status, warnings, listing, objects, summary, files, missing and the preview fields. The model is always taken at Poser's own size with y up. Nothing the command line does with `--units`, `--scale` or the library reaches the page.

For size and orientation, the converter changes the model once, before anything inspects it. I want the page to do the same. Right after the model reads cleanly, I call `host.transform_model` with `cli::model_transform(options.units, options.scale, options.z_up)`. If that fails, the result is "refused" with a message that the scaled model lies beyond single precision. Doing it there means the tree, the counts and the preview all see the transformed model.

The page has to accept exactly what the command line accepts. So I move the scale validator out of the CLI11 lambda into `parse_scale` in the model-units code, and both sides call it: the whole text must parse, and the value must be finite and positive. `units` is checked against `model_unit_names()`. An empty value for either option means "not given". `up` has to be "y" or "z" exactly. `library` is a flag. `category` is empty or passes `category_problem`, and empty later becomes `cli::default_category`. Units and scale together are refused, which mirrors `scale_option->excludes(units_option)`.

For the library I don't want a second copy of the gathering logic. The command-line export is being reduced to a call into a shared `gather_library_figure`. That function works from a folder holding the staged files under the figure's name, so I copy the exported files into `library_folder/staged` and gather from there, naming the figure after the first file. Each gathered file is written to `library_folder` under `zip_entry_path(file)`. That new helper is also used by `write_runtime_zip`, so the page's paths match the zip's `Runtime/` entries exactly. The figure's messages may repeat texture warnings the page has already given, so I add only those not already in `result.warnings`. A copy failure, a figure that cannot be gathered, or a file that cannot be written all end the conversion with status "failed" and a specific error. I also report a "library" progress step. The JSON gains a `library` array of entry/path pairs, which stays "[]" when no library is asked for.

Other places have to follow. The exported `vellumark_page_convert` takes a new `library_folder` argument before `preview_file`, and the page's JavaScript that calls it probably needs updating to pass a folder. The new options also have to be sent from the page. The gather step uses `files.front()`, so I should check that it is only reached when the export actually produced files. Directory-creation errors are not checked on their own; a failed write is caught through the stream state instead.

Tests should cover the parser first. An unknown unit, a scale of "0", "-1", "inf" or "2x", `up` of "x", and a bad category must each be refused with the option's message, and units together with scale with its own message. An empty units or scale value must mean "not given". For a conversion with `library` on, the `library` array should list entries beginning with `Runtime/`, each path should exist with the gathered bytes, and a missing texture warning should appear only once. A scaled model should export larger coordinates, and a conversion without the library should still report `"library":[]`.